When a snapshot operation fails, the status message in the snapshots footer can be longer than the footer is wide, and then part of the sentence cannot be read. The whole failure sentence should always be readable. A short status should still sit on one line beside the restore button.

In makeFooter, statusLabel_ is a plain-text KitLabel added to the row with no stretch and no wrapping. A long failure sentence therefore gets no more than the room the layout happens to give it, and whatever doesn't fit is lost. I want the label to wrap so the sentence shows in full, and the footer should grow taller to hold it. A wrapping label only takes useful width if it asks for it, so I give it an Expanding horizontal policy and a stretch of 2. That is meant to give it twice the share of the trailing part of the row, which I need to confirm, so that a sentence that fits still stays on a single line. Right-aligning and vertically centring the text keeps it next to the restore button.

Eliding the text would be simpler, but it hides the reason for the failure, so wrapping is better. Word-wrapped labels have a known height-for-width quirk, and the footer's layout probably needs a check that it really grows vertically. A test should set a long failure message on a narrow footer and confirm the label shows more than one line without clipping. It should also confirm a short message stays on one line.